The document class opens and closes the container file itself, besides the engine document. So the shell has to know about the container and juggle two objects. A failed open can leave the container open until the next cleanup. The shell should open and close a document from a path alone, and a failed open should leave nothing behind.

Today CDocMain holds a tvl::DocFile* next to the document. OnOpenDocument calls DocFileOpen, then OpenDocument. It keeps docFile even when the open reports an error, so DeleteContents has to close the page, then the document, then the container. That is why the header includes platform/errors.h, forward-declares tvl::DocFile, and the source includes container/docfile.h. The shell only ever has a path, so the container step belongs in the document services. I'm adding OpenDocumentFile, which closes the DocFile itself if OpenDocument fails and maps a null result without a code to -406 or ERR_NOT_VALID_FILE. I'm also adding CloseDocumentFile, which takes the file from doc->file, closes the document, then closes the file. I keep OpenDocument/CloseDocument for callers that manage their own DocFile.

With that in place, the docFile member, the forward declaration and the two includes go. The header comment changes to say that closing the document closes its file and that a failed open leaves nothing open. ErrorCode must still be declared through docservices.h; that needs a check. A test should open a bad path and an invalid file, check the error code, and confirm nothing stays open.